When a charge's costList holds entries that are not objects, such as numbers, strings or null, each one is turned into an empty cost item. Those empty rows show up as blank lines in the charge detail. Entries that are not objects should be left out, the way other service lists handle them.

Right now ChargeDetail::from walks the costList array and hands every value to ChargeItem::from, which takes a QJsonValue and calls toObject() on it. Anything that is not an object becomes an item with four empty strings, and the header comment says so on purpose. Other lists probably drop these entries instead: the condition terms already skip non-objects with an isObject check. So the charge detail behaves differently from the rest. I want to move costList onto the same shared row reader, ServiceRows::read<ChargeItem>, and narrow ChargeItem::from to accept only a QJsonObject. That way no caller can turn a stray value into an empty row. The header then includes QJsonObject instead of QJsonValue, and the comment about empty items goes away.

The ChargeDetail test should pin this down. A list made of a number, an object and a bare string should read as exactly one item, named 药. An object with no fields should still read as an empty item, because it is a real row. Whether the visit, expense and health-overview tests now expect dropped entries depends on their readers using the same helper, which still needs a look.